Indexing a game folder for references is slower than it should be. Every line of every indexed file is turned into a lookup key, and each key builds a fresh string, even for the small numbers that nearly every item, goal and square reference uses. Player files also glue a square's two lines into one text just so it can be split apart again. I want key building to be cheap on this hot path, with a way to key a square from its two numbers directly. Every key must come out exactly as it does today.

Today `parseCount` checks each character with `isDigit()` plus a guard against anything above 127, then calls `toInt()` and walks the text a second time. Number kinds return `QString::number(*number)`, a new allocation every time. The square path finds a comma or a blank, parses both halves and formats "%1,%2" with two `arg()` calls. The default kinds upper-case by building a whole `QString` and passing it to `upperCaseIn1252`. The player-file indexer trims two lines, joins them with a comma and hands that to `referenceKey`, only for the square code to split them again.

I'll have `parseCount` accept only '0' to '9' and build the value as it goes. The existing limit of 9 characters means the value cannot overflow an int. `numberKey` keeps a static table of the texts for 0 to 999 and shares them, since Qt's implicit sharing makes returning one nearly free. Larger numbers still go through `QString::number`. Square keys become the two number keys joined by a comma. I'll expose `squareKey(x, y)` in the header next to `referenceKey` so `addSquare` can pass its two lines straight in. The string-splitting form stays private as `squareKeyOf`. The default kinds fill an uninitialised string one character at a time, which probably needs a single-character `upperCaseIn1252`. I still need to check that it exists and maps each character the same way the string form does.

The edge cases are that "12, 8", "12 8" and " 12 , 8 " must all give "12,8", and that leading zeros must still drop, so "007" gives "7". A sign, a tenth digit or a non-ASCII digit must still be rejected. A line like "1,2" passed as x must fail, as it effectively did before. Empty text still gives no key.

Tests should compare `numberKey` against `QString::number` at 0, 999, 1000 and 999999999. They should check that ten digits, "+5", "-5" and Arabic-Indic digits give no key. They should check that `squareKey` with padded halves matches `referenceKey` for the joined form. Finally, default-kind keys with accented Latin-1 letters must equal what the whole-string upper-casing produced.